The receivable/liability editor and the invoice editor each carry their own copies of the same OK-path tests: an existing counterparty typed by name is reused, not added again; a write that fails keeps the editor open and leaves the number series alone; a new document whose row cannot be inserted is reported and never opens. The copies have drifted. Each editor is checked with only one kind of name and slightly different assertions. This behaviour lives in the shared base, so both editors should be held to the same, fuller set of checks.

Today the zavpoh dialog tests hold three OK-path cases, and the faktura dialog tests hold near-identical ones. The zavpoh counterparty test builds its own address with street "Ulice" and a contact named "D'Artagnan". The faktura one goes through the fixture's addKontakt with "Novák a syn" and checks that the street stays "Dlouhá". The failed-insert cases differ too. The zavpoh one checks that getZavPoh on the last id is invalid and that getLastId("zavpoh") has not moved. The faktura one checks hasFaktura and that isDokladOpen is false. So each editor covers only half of what the other pins down. The apostrophe name is probably there because quoting matters when the name is looked up.

The cause is plain duplication. All of these cases exercise what kwDokladDialog does on OK, and the shared typed suite already exists for exactly that. Its header says it runs base behaviour once per editor. It has FakturaEditor and ZavpohEditor trait structs that expose the table, the series and the "could not save" message. I would move the three cases into that suite as typed tests, under a new OK section, and delete the per-editor copies. A value-parameterised test or a shared helper called from both files would also work. But the typed suite is the pattern the code already uses for the same purpose, and it keeps one definition per case.

The traits need a little more. The failed-insert message says "založit" rather than "uložit", so each editor needs a counterpart to neulozeno that returns "Fakturu se nepodařilo založit." or, by direction, "Pohledávku/Závazek se nepodařilo založit.". The direction is an edge case. The old zavpoh insert test constructs ZavpohDialog(true, ...) and expects "Závazek". The update test constructs it with false and expects "Pohledávku". The constructor flag and the "vydany" flag in the traits therefore do not line up one to one, and I need to check how the typed suite's novy() and rada() map them before choosing the argument. The trigger SQL has to name the table per editor through TABLE. Only the BEFORE UPDATE trigger must be dropped, part-way through, so the same dialog can then save.

For the counterparty case I want both names run against both editors. I will loop over "Novák a syn" and "D'Artagnan" with SCOPED_TRACE, use the fixture's addKontakt so the address street is "Dlouhá", and compare the kontakt last id before and after rather than assuming it grows by exactly one. Typing "Jinde" into the street must not rewrite the stored address.

For the failed write the test should check several things. The error box appears with the editor's message, the return code stays 0, and the typed popis is still in the field. The series number is still 1. After the trigger is dropped, the same dialog saves, returns wxID_OK, stores the popis and advances the series to 2. For the failed insert, ShowModal returns wxID_CANCEL after the message. No row exists at the previous last id, the last id is unchanged, and no document is left open. That is the union of both old versions.

I also update the suite's top comment so it lists what OK refuses or cannot write among the things it covers. After this change the zavpoh and faktura files keep only editor-specific tests. PartnerThatCannotBeStoredLeavesNoAddressBehind and CounterpartyThatCannotBeStoredKeepsTheEditorOpen stay where they are for now, though they may be candidates for a later merge.